When the CLI configures and starts the board's USART, a requested baud rate that the hardware can only approximate is accepted silently. Users should get a warning on stderr when the chosen speed can't be hit accurately, while the board still starts as before.

At present UsartConfigureAndStart runs seq::UsartConfigure with o_.usart, then seq::UsartStart, then clears link_.sent. Nothing checks whether the speed string the user gave, o_.usartSpeed, actually maps to a rate the divisor can produce. Someone who asks for an awkward baud rate gets a link that is a little off and has no hint why. I want a non-fatal message printed between configure and start. It goes to io_.err with the "velquor-cli: " prefix. Configuration and start still happen, because the options were already accepted when they were parsed.

The rate check belongs in a small helper next to the divisor code. It takes the numeric speed, parsed with StrToInt, and returns an empty string when there is nothing to say. The divisor math then stays out of the CLI and can be unit-tested on its own. I need to check how StrToInt handles a bad or empty string, and what the helper returns for zero. A test should pin that an exact rate prints nothing, that an approximated rate prints exactly one prefixed line, and that start is still issued.